Thumbnails carry no capture time taken from EXIF. This holds especially when a thumbnail comes from the shared cache, or when the decode never looked at the file's EXIF. The wanted outcome is a cheap way to get the EXIF dates and camera of JPEG, HEIF/AVIF, TIFF and WebP files without decoding them, so sorting and labelling by capture time work.

Right now PictureRegistry has `read`, which decodes, and `readSize`, which looks at the header only. Nothing hands back EXIF facts alone. The thumbnail builder needs a capture time on every outcome except Missing. On the cache-hit path there is no decode at all, and some readers never touch EXIF. So I am adding `readExif(path)` to the registry, beside `readSize`, as a header-only read. It resolves the entry and returns nothing for any format that cannot carry EXIF, before it even opens the file. It then opens the file and gives up quietly on any status other than Ok. After that it dispatches to a per-format reader: the JPEG head parser, `heifExif` for HEIF, and TIFF or WebP readers for generic Qt formats named "tiff" or "webp".

I repeat the format test up front so that a PNG or GIF costs no open call. Any unknown kind falls through to an empty result. Tests should check the following. Each of the four formats returns its dates and camera. A PNG returns empty. A truncated or unreadable file returns empty and does not fail. A cache hit in the builder still fills in the capture time.